Two test files each carry their own copy of a small helper. It runs an action and reports the failure message, prefixing driver exceptions with "EquException: " and reporting success as "(no error)". The copies can drift apart. Tests should share one definition from the common test-support header so that every suite formats failures the same way.

Right now the virtual-scale test has ErrorOf and the device test has GeneralError. Their bodies are identical: run the std::function, catch EquException and return "EquException: " plus what(), catch std::exception and return what(), otherwise return "(no error)". The duplication is the whole problem. A third suite would probably copy it again. I'll put one inline FailureOf in the qd::test namespace of the shared test-environment header. That means the header needs <functional> and common/errors.h. The EquException catch has to stay ahead of the std::exception catch, or the prefix never appears, assuming EquException derives from std::exception.

I'd rather keep the existing local names as one-line forwarders than rename every call site. That keeps the call sites untouched and the move low-risk. Both test files now need to include support/testenv.h. The existing expectations that compare exact message strings should keep passing without edits, and that is the real check that the formatting did not change.